Every operation in the SQLite database class repeats the same steps: compile a statement, bind its values, step it, log any failure, finalize it. The copies drift apart. Each operation should share one path, so failures are logged the same way and named by statement.

Today insert compiles insertSql_ inline. On failure it logs "Error preparing insert statement", finalizes and calls notify(callback, false). The other operations probably carry their own copies of this, with their own wording. I am moving each stage into a private const helper; those that log take the statement name (such as "insert") and put it in the log line. One compiles and returns null on failure. One binds a key to parameter 1 through bindText. One logs step errors, treating SQLITE_ERROR apart from unexpected codes. It reads sqlite3_errmsg(db_), so it has to run before the statement is finalized. bindColumn binds by column type, and a null text or blob binds NULL.

I am keeping the work apart from notification. insertRow, selectRow and deleteRow do the database part and return a result, and the public methods only notify. selectRow also reports success through a bool out-parameter, because a null record alone cannot tell a missing row from a failure. In the source, a unique_ptr with a finalizer can own what prepare returns, so every exit path finalizes the statement. Tests should check the logged statement names, that NULL text and blob values go in as NULL, and that select can tell a missing row from an error.